Two command-line forms, the angle entry ("60 9.7 N") and the sextant-altitude entry, each carry their own private copy of the same word-splitting helper. I want both to split typed input by one shared rule, so the two forms cannot drift apart and other callers can reuse it.

Today `ApplyAngle` and `SightOf` each call a file-local `Words`, which reads the text through an `istringstream`. That splits on any whitespace the stream recognises, newlines included. The two copies are identical. Nothing forces them to stay that way, and the core field utilities already hold related text helpers such as `ExtractFields`. So I am moving the splitting there and having both forms call the shared function.

The new splitter breaks only on spaces and tabs, walking the string by index. Runs of blanks and leading or trailing blanks still produce no empty words, and an empty or all-blank string yields an empty vector. That matters for `SightOf`, which checks `w.empty()`. One behaviour does narrow: a stray newline or carriage return now stays inside a word instead of separating words. A pasted "N\r" would therefore fail the one-character hemisphere check rather than pass. I accept that, because form input is single-line.

Both files need the core fields header. The sight file gets it, and this file probably does too. Whether `<sstream>` is still used here needs a look.

Tests should pin down:
- splitting with tabs, repeated blanks, and leading or trailing blanks;
- empty input and all-blank input;
- that "60 9.7 N" still fills degrees, minutes and hemisphere;
- that two or four parts still produce the message.